When a backend refuses every hosted access token, each authorized request refreshes the session and retries. Every file upload then costs one refresh. A refusal of a token received moments ago should be treated as not expiry and returned as it came. Once the token is older, one refresh is still allowed.

Today sendAuthorized reacts to a refusal by calling refreshSession and retrying. It does this without asking how old the token is. The class TokenExpiry only records when a token is due (m_dueAtMs), so it cannot tell a stale token from one just received. If a server rejects tokens for some other reason, every request refreshes, and each refresh brings another token the server refuses. I want TokenExpiry to remember when the token was received in this run. Only received() should set that, not restored(), because a token from storage has no known age here. So I split the parsing into a private fromReply and stamp the time only in received(). A token counts as fresh for a minute, or for half its life if that is shorter. dueIn already knows the lifetime, so it can store that window.

In sendAuthorized, under the mutex, I skip the refresh when the epoch matches, the session's token is the one that was refused, and the expiry is fresh. The test should check these steps. Two runs send three requests and do one refresh. After the clock moves on by the fresh window, a run refreshes once more. The client should stay authenticated throughout.